When the program starts, the main window's first picture waits on work it does not need. That work is listing and watching the HID adapters and showing the adapter window. The board should appear first, with that work following right after, so startup feels quick. Tests and other callers should still get everything at once.

Today the CQuadoDravikDriver constructor registers device notifications and refreshes the device list straight away. In Create(), if m_bDravikDriverShown is set, the frame shows the adapter window and sets m_bFocusToDravikDriver, all before the board has ever been painted. I want the frame to take an option saying whether this work happens at once or after the first paint. The app's own start asks for "after". The dialog then starts its device watch only when told to, and the frame does the deferred part in one guarded step. That step runs once: it starts the watch, shows the adapter window beside the board if it is still meant to be shown and is not already visible, and updates the kiosk status.

To trigger that step, I watch the view's Paint events through the existing eventFilter and queue the call, so it runs after the paint has gone out rather than inside it. A frame that is never painted, such as a hidden window, would otherwise wait forever. A single-shot timer of about a second covers that case, and the pending flag makes the second trigger do nothing. Repeated paints are harmless for the same reason. A test should check that before show() the watch has not started and the dialog is hidden. After show(), the dialog should appear with the simulated adapter selected and the menu command checked. An unshown frame should still list its adapter within a few seconds.